Quick find in the sale manager is arriving with a full-text index over the sales records. That index keeps its own statements prepared on the shared database connection. The sale list model test checks that nothing stays open between two pages. It does this by asserting that the connection has no prepared statement at all, so it will fail even though no query is left half-run. The test should still catch a page that leaves a statement mid-step. It should stop objecting to statements that are merely prepared and idle.

In pagesFollowTheView, the test currently asserts twice that sqlite3_next_stmt on the current connection's handle returns null. The first check comes after the first page loads. The second comes after every page has been fetched. The point of the check is that the model never holds a running query between pages, so a later fetch starts cleanly. Once the trigram index exists, with SaleFind, SaleFindTerms and the triggers that keep them current, SQLite's FTS5 probably keeps statements of its own prepared on that connection. The list of statements is then never empty, and the assertion fails for the wrong reason.

I could make the index live on another connection, or finalize its statements after each use. That would bend the production code to suit a test, and the module's internal statements are not mine to manage anyway. The real property is "nothing is running". SQLite exposes that directly through sqlite3_stmt_busy. So I add a small static helper, RunningStatement, that walks sqlite3_next_stmt from null and returns true if any statement is busy. Both assertions become QVERIFY on its negation. I update the comment to say the index keeps statements prepared but never running.

A statement that has been stepped to completion or reset is not busy, so idle prepared statements pass. One that has stepped but not finished still fails the check, which is exactly the leak the test guards against. The test still has to fetch all 5000 rows in id order and end with canFetchMore false. Nothing else in this test changes.